When the screen reader keeps the frame itself (as the X11 reader does over shared memory), refining damage is wasteful. Dense damage reads whole tile rows, copying pixels nobody asked for. Sparse damage costs one round trip to the server per tile row, and each read is a copy into the refiner's frame. Readers that can fetch several sub-screen areas straight into their frame should get all the damaged tiles in a single round trip, with nothing copied beyond those tiles. Other readers must behave exactly as before, and a failed read must still be handled correctly.

Today `Refine` picks between two paths. If the bounding box of the damaged tiles is at most twice their number, it calls `ReadAndCompare` once over that box. When `frame_` is the reader's own frame rather than `own_frame_`, that call reads whole rows through `ReadRows`. Otherwise, for sparse damage, it calls `ReadAndCompare` once per tile row, from the first damaged tile to the last, with `whole_rows` false. The only in-place primitive `PixelReader` offers is `ReadRows`. So a frame-keeping reader either pays for full-width rows or pays a round trip per row and copies the result.

I'll give `PixelReader` two virtuals that default to refusing. `ReadsAreas` says whether the reader can do this. `ReadAreas` takes a span of `PixelRect`s and reads exactly those, in place, in one round trip. `Refine` still decides dense versus sparse the same way. When the frame is the reader's and the reader reads areas, it does not read immediately. It collects a `TileSpan` for each read it would have made into a member `spans_`. Then one `ReadAreasAndCompare` turns the spans into `areas_` and issues one call. Keeping both vectors as members reuses their storage across calls. I'll factor the rectangle computation into `TileArea`, which clamps the right and bottom edges to `width_` and `height_` so edge tiles stay on the screen. I'll also add `CompareTiles`, which runs `CompareRun` over a block of rows, so the new path and `ReadAndCompare` share the comparison. I considered giving `ReadAndCompare` a third mode instead. That would still mean one request per call, which is the cost I want to remove.

On failure, the reader's areas are undefined. Every tile in every span has to be marked unknown, the same way a failed whole-row read forgets its rows, so `Forget` clears `known_` over a block. The comparison then treats those tiles as not freshly read. The explicit `damaged > 0` guard on the sparse branch just makes the empty case skip the loop, and the final call only happens when `spans_` is non-empty.

Tests should pin down the following. With an area-reading in-memory screen, sparse damage across several tile rows costs one read. `read_pixels` equals the damaged tiles' pixels only. Lending and a refused read behave as in the whole-rows case, so the existing test can loop over both modes. For X11, the test should check that `ReadAreas` writes the areas in place and leaves the surrounding pixels alone. It should also check that child windows show up as in a root read, and that an area running off the screen is refused. The X11 reader's implementation still needs writing.